The load benchmarks don't tell us what we need. The "read whole" comparison is supposed to show how loads behaved before they were spread over idle time. Instead it goes through the viewer's current load and then finishes it at once, which is the new lazy path run to completion. There is also no measure of opening a second long file in a viewer that already shows one, the case where the old file's data has to be let go. I want a true whole-load baseline and a timing of the first picture on reload.

Today BM_Load3hWhole builds a TKXAudioPeakViewer, calls LoadFromFile and then FinishLoading. Since LoadFromFile now starts a PeakFileFill that reads only the first records and leaves the rest for idle steps, this pair measures the piecewise fill read through in one go. It does not measure the single whole read with min/max levels built before the picture. To get the old path back I skip the viewer. I use the project's whole-file reader (ReadViewerPeakFile), apply it to a PeakViewModel with ApplyPeakLoad, set the scroll range, and draw once with RenderPeaks into a 1920×400 image. That matches the width the first-read sizing assumes. A failed read or apply calls abort, so a missing file can't pass as a fast run.

The second gap is reloading. PeakFileFill::Start now takes the first-read size from what the first picture shows, between MinFirstBytes and MaxFirstBytes. It also parks the replaced records and pyramid in spentData_ and spentLevels_, so they are freed by the first Next or by Stop, not before the first picture. Only a benchmark that loads over a viewer already holding a 3-hour file shows whether that deferral pays off.

BM_Reload3h does that. It prepares the viewer once, then times LoadFromFile and pauses timing around FinishLoading. That way each iteration starts from a fully loaded viewer, but only the time to the first picture is counted. I fix it at 20 iterations and one file size, because each untimed FinishLoading reads a whole 3-hour file. Correctness of the first-read sizing belongs in the lazy-load tests, not here.